The report list model currently holds each line as a separate string. For long reports that costs an allocation per line and extra memory. We want the same lines kept more compactly, with the list still showing every line intact and in order.

Right now the list model behind List1 keeps `lines_`, a vector of std::string, so every report line is a separate allocation. I'm replacing that with one `text_` block holding all the lines back to back, plus `ends_`, which records where each line ends. That costs a few bytes a line beyond the text itself. I'm choosing end offsets over a vector of string_views into the block because the views would break whenever `text_` reallocates while lines are appended. With offsets, a line's start is just the previous line's end, or zero for the first line.

The risks are off-by-one slicing and text that gets mangled when it is turned back into display data. The form test should read List1's model through data() and check that rowCount is 2 and that both rows come out exactly, in order. The fixture lines are non-ASCII UTF-8 and the second contains a space and a full-width dash, so a wrong boundary or a wrong encoding conversion would show up in them.